The simulated drive cannot model a firmware transfer that stops part-way, as with a cut cable or a power loss. Such a drive is left in its boot loader until a good transfer lands. Without this, the flasher's recovery path cannot be tested against a realistic drive.

Today VirtualDrive's Vendor either takes the whole image through TakeFirmware or fails on its checks. Every other command goes through Execute to the normal handlers, so the drive always answers as its configured product and revision. I want a config switch, cutTransfer, under which the first transfer ends with a host phase error, half the image taken and no sense. After that the drive stays in a loader state. I keep that state as a public member, inLoader, next to flashCount so tests can read it, and seed it from the config so a drive can also start in the loader.

In the loader, Execute branches before anything else into a separate Loader handler. I do not scatter checks through each handler. The loader answers INQUIRY with loaderProduct and loaderRevision but keeps the vendor. It answers TEST UNIT READY with not ready, 04/00. It passes 0xCB to Vendor, where the drive's own probe form still succeeds and other forms fail as before. Anything else is an invalid opcode. Only TakeFirmware clears inLoader, so a damaged transfer that fails its check leaves the drive in the loader. The test should pin the cut result, the loader identity, each of these answers, and that a good transfer restores the new identity and readiness.